The monitoring loop and the serial-server setup talk straight to the operating-system layer and read the system clock. Their behaviour can only be exercised with real devices, files, sockets and waiting. That covers which sources are waited on, how captures are held back while output lags, the connection deadline and the bytes that arrive during set-up. I want that logic to run against a replaceable source of I/O and time, so it can be tested without hardware and with a controlled clock. Real runs must behave as they do today.

Today the platform header holds the concrete class platform::Io, plus the shared types: Clock as system_clock, StartError, FileIdentity, ReadResult and Wake. Monitor and the remote code take a platform::Io& directly. Open(path, baud) opens a source and, for a serial device, also claims it at the baud in one step. Identity(source) is asked afterwards. Wait(wantOutput, readCaptures, timeout) leaves it to the platform to decide which sources count, treating captures specially. ConnectRemote runs its own blocking loop on Clock::now() and io.Wait until the connection or the Telnet negotiation is done. None of this can be driven by a test without the real system underneath.

My plan is an abstract interface that the loop depends on, in a header one level above the platform directory (../LoopIo.h). platform::Io becomes one implementation of it. The plain types move into their own Types.h so the interface and the platform can both include them without pulling each other in. I choose a virtual interface over a separate fake build of the platform directory, or templating Monitor on the I/O type. Calls happen per wait and per chunk, so the cost is nothing. A test can then hand Monitor and RemoteLink a scripted implementation in the same binary. Io gets a virtual destructor through the base, and every entry point becomes an override.

Time goes through the interface as well. Now() returns Clock::now() in the real Io, and the loop and the remote deadline ask io_.Now() instead of the clock. That lets a test move time forward past the set-up deadline of kSetUpTime. The remote code becomes a RemoteLink that starts connecting in its constructor, records its deadline from Now(), and reports Ready() and Overdue(now). Monitor then sees remote and local sources the same way, through a spec and an OpenSource.

The operations need reshaping so the policy sits in the loop rather than the platform. Opening splits three ways. OpenStandardInput handles "-", Open(path) opens anything without a baud, and ClaimLine(source, baud) sets a device up and returns the LineSettings it got. Open and Connect return an Opened that carries the identity, so there is no separate identity query. Identify(path) finds an identity before opening, which lets a duplicate device be caught without disturbing a serial line another box reads; the comment on IdentifyPath should say so. Wait now takes the explicit list of sources to watch. The loop already knows whether it wants captures, depending on whether output is backlogged, so the readCaptures flag goes. Connected loses its const so implementations are free to update state when asked. I also update the stop-handling comment to name SIGHUP. The posix implementation still needs a check that it really installs that.

Beyond this header, the work covers the posix and windows implementations (new signatures, the Open/ClaimLine split, Wait over a given list), the new Types.h and LoopIo.h, Monitor and RemoteSource, and whatever builds the sources at start-up. The early bytes' arrival time is now floored to microseconds before feeding, and the StartError messages must still name the source. One edge case: the Telnet greeting is sent before the connection is up, so Send has to queue it rather than fail.

A test with a fake I/O should pin down several things. Captures are left out of the wanted list while output is backlogged. Stop from Wake ends the loop. Early bytes are fed before anything read later. A remote that is not connected by the deadline reports no answer, while one that connected but never finished negotiating names what it did not answer. A refusal from the server surfaces through Take.